The commander's file panel stays 40 columns wide whatever the terminal size, so on a wide screen long Linux names are clipped while the extra space goes unused. Symbolic links look like ordinary files. A dangling link, an unreadable file or an unreadable directory either fails without saying why or, for a file, gets hatched with a wrong CRC. Both panels draw a cursor bar, so it is hard to tell which one has the keys. I want the file panel to use the extra width, mark links and broken links, and give a clear reason on the status row for every refusal. I also want to find names by typing their first letters, as in the area panel, and to reread the directory with Ctrl-R.

Today the drawing is built on the fixed constants PanelWidth, LabelWidth and InfoWidth. The frame, the three columns, the "Name" headings at x 5, 18 and 31, the path title centred at column 20 and the hit test in FileEntryAt all take their sizes from those constants. The status row is a fixed string padded with a hard-coded run of spaces. Every entry is listed through FindFiles with SearchKind::Any, and a link shows up as whatever it points to. On Enter, a file is accepted if IsRegularFile and IsUsableFileName hold for panel.path + entry.name; nothing checks that it can be read. ChangeDirectory falls back to the previous directory and gives no note about what failed.

I'll derive every size from one width. FilePanelWidth returns PanelWidth up to ViewColumns and above that adds the extra columns in multiples of 3, so the three columns grow evenly. DrawFilePanel stores the result in panel.width, because the area panel now places itself at FilePanelWidth(columns) + 1 and FileEntryAt has to lay the columns out the same way: label = (width − 4) / 3. At 40 columns that gives 12 and an info room of 38 − 26 = 12, so the 80-column screen looks exactly as before. That is also why I keep the old constants as default arguments. I considered letting the area panel share the growth, but the file names are what need the room. The status row goes through StatusRow so it fills whatever width the screen has, instead of relying on a padded literal.

In the info line, a long name no longer takes the whole line and pushes size and date out. CutInMiddle keeps the head, a "~", and a tail that is at least the extension plus its dot, capped at width − 2 so some head always survives. Below 3 columns it simply truncates. Links get a one-character marker ahead of the label: "@", or "!" for a dangling one. A dangling link shows "no target" where the size would be. This needs isLink and isDangling from the listing, which is why I switch to SearchKind::Listing. I should probably check that this kind still reports a link to a directory as a directory.

Enter on a file moves into PickFile. A dangling link is refused with PANELDANGLING. A link is followed through LinkDestination, and the regular-file and name checks apply to the target's name. ReadAccessError then catches an unreadable file before it can go out with a wrong CRC. The hatch dialog repeats that check, since the file can change while the dialog is open. When ChangeDirectory fails, it now writes PANELDIRUNREADABLE with the path and the error text. If ReadAccessError finds nothing, I report ENOTDIR. Paths and names go through NameForView, so what the status row shows matches what is listed.

Typed characters from 32 to 255, and Backspace, go to SearchAreaKey over the shown names, and the info line shows the search text. The search is cleared by any other key, by a reread, on entering the panel, and by the commander whenever a panel's run ends. Ctrl-R calls RereadDirectory and then RefreshFilePanel, so new files appear and the cursor stays on its name. The cursor bar and the highlighted path title are drawn only in the active panel, and colours pass through PanelAttr.

Tests should pin FilePanelWidth at 80, at one column wider, and at a few wider values. FileEntryLabel and FileInfoLine at their defaults should reproduce the old output for 8.3 names. The link markers, CutInMiddle keeping ".zip" in a long name, and the tiny widths need cases of their own. FileEntryAt has to agree with the column positions DrawFilePanel uses at a widened width, including the separator lines.